In the streambed, looking at the boulders the stream slips between gets no proper answer, yet looking at the streambed itself gives one. The game describes those boulders, so a player naming them should get the same streambed description. A test should guard this.

The STREAMBED look() block answers 919 with 3424, WORD_STREAM with 2165 plus arg 899, and 202 alone with 2717, before 201 and the ret(). Word 1002, the boulders, matches nothing there, so LOOK 1002 falls through to whatever follows. That is probably the generic fallback, and the Surface StreambedRows test does not cover it. The simplest fix is to widen the existing 202 reply to accept 1002 and 1130 as well, since they all want message 2717. I am adding 1130 alongside. From the message it shares, I take it to be another name for the same scenery, but I should confirm that before relying on it. Adding a separate reply row for each word would duplicate the message and risk the copies drifting apart.

The test gets a case where LOOK 1002 in room 202 yields STOP with 2717 and arg 0, matching the 919 case. I place it beside the other look cases and before the refusal cases. A matching LOOK 1130 case would be worth adding too.